Every framework module exposes a public register*Classes function, and something has to call all of them in the right order. Subclasses like UITapGestureRecognizer depend on their superclass already existing, and the gesture module also adds methods to UIView, so it breaks if it runs before UIView is defined. Some modules guard against running twice and others don't. I want each module's classes to be set up exactly once, and in dependency order, without a hand-maintained central list of calls. Superclasses should be named by class name rather than by a previously captured Class handle.

Today registerGestureClasses sits in namespace uikit with external linkage. It defines _UIViewGestureList and UIGestureRecognizer on rt::rootClass() and UITapGestureRecognizer on the g_recognizer handle it just created. It then looks up UIView with objc_getClass and attaches addGestureRecognizer:, removeGestureRecognizer: and gestureRecognizers. That lookup only works if UIView was registered earlier. Nothing in this file enforces that; it rests on whatever code calls these functions in sequence.

My plan is to include runtime/class_setup.h, move the function into an anonymous namespace inside uikit, and declare it with LV_CLASS_SETUP(registerGestureClasses, "UIView"). That gives the setup mechanism the ordering dependency explicitly. Superclasses become strings ("NSObject", "UIGestureRecognizer") so the runtime can resolve them by name. I'm keeping UIGestureRecognizer and UITapGestureRecognizer inside the same setup function, so the tap class's dependency on its superclass is met locally. I'm naming it by string anyway, for consistency with the other modules. I'm not putting "UIGestureRecognizer" in the dependency list, since that would be circular. Also NSObject replaces rootClass; presumably it is registered first by the runtime, which I should confirm.

Other modules need the same treatment: responder, dispatch, block, preferences, CATransaction, screen, image and layout constraints. In dispatch the "if (g_mainQueue) return" guard goes away because the setup runs once. The header declaring registerGestureClasses and the central caller need their declarations and calls dropped. Tests should check a few things. After setup, UIView responds to addGestureRecognizer:. UITapGestureRecognizer's superclass is UIGestureRecognizer. Setup still succeeds when the gesture module happens to be registered before UIView's module.